The log prints a "new file(s): 0" line every time a hand-over finds nothing to run, which is noise. An empty hand-over should say nothing. The catch-up test for a third start waits for that line, so it needs another signal that the catch-up happened.

Today the third start in FilesAddedWhileStoppedRunOnceAtTheNextStart waits up to 2 seconds for "new file(s): 0" and then stops the program. Once an empty hand-over stays silent, that line never appears and the wait fails. I could add a new "nothing to do" marker for the test to wait on, but silence is the point of the change, so I don't want to bring a line back. Instead, the test waits for the notice "in-1: catching up on files that arrived while the program was stopped". It then sleeps for one second so the first hand-over has time to run before stop. The test needs chrono and thread for that.

The sleep is a timing guess. It gives a wrongly re-run file the chance to show up before the program stops. The final runsPerFile check then still fails the test if a or the line-break file ran a second time. What the test should pin down is unchanged: across three starts, each file runs exactly once. Other tests that keyed on the empty hand-over line, such as the mount test, probably need the same rework.